Showing the whole job with All redraws everything from scratch every time, even when nothing on screen has changed since the last full view. The viewer should be able to show a stored picture of the full view instead, which means the drawing surface must accept rows of stored pixel bytes starting at its top-left corner. Anything beyond the surface is dropped and the rest keeps its pixels. Later drawing on top of the loaded picture must still give exactly the right pixels.

The surface keeps three arrays. `bits_` holds the pixels. `blocks_` holds, for each row, one entry per `kBlockSize`-wide block: the shared colour index, or `kMixedBlock`. `tiles_` holds the same for block columns over a band of `kBlockSize` rows. Spans use these summaries to skip blocks that already hold their colour. So if pixels are written straight into `bits_` and the summaries are left alone, later spans could wrongly skip work. Today only `Clear` sets all three at once. Nothing loads a stored picture.

I plan to `memcpy` each source row, stepping by the caller's `row_bytes`, after clamping width and height to the surface. I return early if the surface is not valid, `rows` is null, or the clamped size is empty. Then I rebuild the summaries for the affected area only. For every loaded row I recompute all of its blocks across the full `width_`, not just the copied width, because a block can straddle the edge of the copied area. For tiles I walk the tile rows from 0 to `(height - 1) >> kBlockShift`. Each band runs down to `min(top + kBlockSize, height_)`, so a last band that is only partly loaded still takes the untouched rows' existing blocks into account. Writing every pixel through the span code would also keep things right, but it would be much slower for a whole picture. Marking everything mixed would probably throw away the skipping the summaries exist for.

The callers need a full-view capture slot and a check for when the stored view is still current; that work is elsewhere. The existing randomized test should gain a case that loads pictures up to 60×30 onto the 53×23 surface, some wider or taller than it. The pictures should mix runs of one colour with random rows, and the test should check every byte against a plain model.